Code outside a table-described class can't call one of that table's members on a given object the way Invoke does. Only TableDispatch::Invoke does it, and only for its own table and itself. Derived or wrapping dispatch objects should reuse the same dispatch and error-438 behaviour instead of duplicating it.

Today TableDispatch::Invoke looks up the member by id in table(), then switches on the invoke kind. Method and PropertyGet call the getter. PropertyPut and PropertyPutRef call the setter, and only when there is at least one argument. Every other case raises kObjectDoesNotSupport. That logic is tied to `this` and to the object's own table. Something that has found a Member some other way, or needs to run it against a different Dispatch, probably a control extended by a library container, has to copy the switch. I'd rather not do that, because the copies would drift on details like the empty-args check for puts.

So I'm pulling the body out into a free function, invokeMember. It takes the Member pointer (possibly null), the Dispatch to act on, the kind and the args. Invoke then just forwards table().find(id) and *this. A null member still raises 438, so behaviour is unchanged. The declaration goes in the header next to property(), with a comment. A test should pin that a null member, a missing getter or setter, and a put with no args each raise 438, and that a get passes `self` through.